In BOHandlerCPP::doBestEffort, two failure paths report errors the same way. One is when retrieving the current object fails. The other is when the reference attributes do not match. Each path logs a message naming the business object type, reads the connector's name from config, and sets a status message with both names. The steps are copied almost line for line, and only the message numbers differ. The duplication should be removed so the two paths cannot drift apart, while the logged text, the status text, the return values and the freeing of memory all stay exactly as they are.

Today doBestEffort has two error paths that are the same apart from their message numbers. The first runs when result is negative and not -5, and uses 17118 and 17119. The second runs when tbo.equalsRefAttrs(*current) returns -1, and uses 17116 and 17117. Each path does the following:
- Calls generateMsg with MLV_ERROR and the type name.
- Logs that message and frees it, but only if it is non-null.
- Fills a zeroed connector buffer of kConnectorNameSize through getConfigProp("ConnectorName", ...).
- Generates the second message with the connector name and the type name.
- Passes it to status->seterrMsg when status is non-null.
- Frees it unconditionally.

Copying this block twice invites drift. For example, a later fix to the null check might land in only one path.

I'll move the shared sequence into a helper in the file's anonymous namespace, next to plainCopyOf. It takes the handler by reference, the status pointer, the name, and the two message numbers. A private member function is the other option, and it would need a header change. A file-local free function keeps the interface untouched. That works only if generateMsg, logMsg and getConfigProp are callable from outside the class, which I still need to confirm in the class declaration. If they are protected, I'll make it a member instead.

The helper should not return anything. The callers return different values: result in one case and -1 in the other. Keeping each return at its call site makes those returns obvious. The helper must keep the existing behaviour exactly:
- The first message is logged only when it is non-null.
- status may be null, and seterrMsg is skipped in that case.
- The second message is freed even when status is null.
- std::free on a null pointer is harmless.

The -5 path and the success path are left alone.

Tests should pin down, for both paths:
- Which message numbers get logged and which get attached to the status.
- That the status message carries both the connector name and the type name.
- That the return values stay result and -1.
- That passing a null status does not crash.